The search panel says nothing useful to screen readers. The start/stop command is an empty red label, and its visible caption sits on a separate label. The mode, lunar day, last lunar day and zodiac combos and the list of found dates carry only whatever caption the current mode puts beside them, or no name at all. A blind user cannot tell what each control is or whether a search is running. Each control needs a stable spoken name, and the command's name must follow the start/stop state.

Today Label70 is the clickable command. Its own text is empty while idle and shows kRunning during a search, and the words a sighted user reads ("start" or "stop") live in Label71. Label70Click sets Label71 to kStopCaption, and StopBranch sets it back to kStartCaption, but Label70 itself never gets a name. An accessibility client probably hears an empty label or the word for "running", never the action. The combos and List1 have no accessible name. Any caption near them changes with the mode, so it cannot serve as their identity.

I give Label70 an accessible name equal to kStartCaption in Build. Then I update it in the same two places that already flip Label71, which keeps the spoken name and the visible caption in step without tracking state a second time. I considered pointing a buddy relationship from Label71 to Label70. Plain setAccessibleName is simpler, and it matches what the top bar pickers and the options button get in the same effort. The combos and the list get fixed Russian names that describe their role rather than the caption of the moment. Label70 and Image19 get object names, so they can be found by name, probably from tests or automation, the way the pickers and tabs are.

Image19 stays hidden until results exist. Naming it does not change that. A test should check that Label70's accessible name is kStartCaption after Build, becomes kStopCaption after Label70Click, and returns after StopBranch. It should also check that the combos and List1 report their fixed names whatever the mode.